Several tenant-side operations still report failure by returning an error value instead of throwing. These are the LXC Upgrade and PushAPIKeyToTenant calls and the Kamailio CreateKamailioDomain and KamailioRenameDomain calls. Most other calls on these interfaces already throw, so callers mix the two styles, and a forgotten check on a returned error silently drops a failure. I want these four operations to throw on failure like their neighbours, with no change in what they do on success. The model-based test host must follow the same contract so the tests keep exercising the same failure paths.

Right now the model LXC in this test file returns `m_.upgrade_error` from Upgrade. PushAPIKeyToTenant returns an error when the key name is empty and otherwise records the key and returns nullopt. The model Kamailio's CreateKamailioDomain always succeeds and returns nullopt. KamailioRenameDomain returns an error when the old name isn't in `m_.sip`. Many neighbouring methods already throw: Resize throws on a running container's disk change, ApplyDID returns void. So the model is half in one style and half in the other. Production callers show the cost: rename_back wraps KamailioRenameDomain in `if (Error e = ...) throw *e;`, which is just a manual conversion to an exception.

The cause is that these interface methods were declared returning Error. I'm changing the base declarations to void and making failures throw. The real LocalKamailio drops its AsError wrapper and throws on reload failure. The Faulty wrappers switch from `call` to `raise`. The model overrides here have to match the new signatures or they won't compile. Upgrade becomes `if (m_.upgrade_error) throw *m_.upgrade_error;`. The model's rename and key-push failures become throws of the same NewError messages. The trailing nullopt returns go away. The comment on `upgrade_error` should say Upgrade raises it rather than returns it.

I considered keeping the Error returns and adding a throwing helper at call sites. That keeps both styles alive and leaves the silent-drop risk in place. Converting the interface is what the rest of the codebase already moves toward. RemoveKamailioDomain, KamailioGetDomain and others still return Error or carry one in a struct. I'm deliberately leaving them for now, because CreateKamailioDomain's rollback path uses RemoveKamailioDomain's returned error to compose its message.

Edge cases: install_wanted currently logs `upgrading-tenant-failed` with the error message and then rethrows. It now has to catch std::exception, log `e.what()`, and use a bare `throw;` so the original exception propagates unchanged. Mutex handling in the model stays the same. KamailioRenameDomain still takes the lock before the check and throws while holding a lock_guard, which releases it on unwind. PushAPIKeyToTenant throws before taking the lock. Callers of PushAPIKeyToTenant and CreateKamailioDomain elsewhere probably still check returned values and will need a look once the signatures change.

Tests should pin down the following. Setting `upgrade_error` makes the upgrade path fail and still emit the failure audit with the same reason text. Renaming an unconfigured Kamailio domain propagates the "is not configured in Kamailio database" message. An empty key name surfaces "no key name". Successful create and rename still update `sip` and `sip_addresses` exactly as before. The Faulty injections for these methods should now surface as thrown errors at the caller.